Holding a key down can make the window act on a release it should ignore. Two cases show it. If a key's press raises a run-time error, its release should not count, but while the key is still held its auto-repeats bring the keystroke back and the release counts. If a message box closes on Enter's press and Enter stays down, its auto-repeats reach the field below, and the release then counts for the field. A held key should be one keystroke, belonging to wherever its first press went, so the field does not react twice or react to a key meant for another window.

Today KeyReleaseGate::PressedHere takes only the key number. The header says it is called for every press delivered to a control of this window, auto-repeats included. KeyWatch::eventFilter calls it on every KeyPress whose widget belongs to the window, and presses in other windows go to PressedElsewhere. Inside, PressedHere adds the key to held_ unless it is already there, so a repeat while the key is still tracked does no harm. The existing test relies on that when it presses Shift twice before ShortcutTaken.

The trouble starts once the key has left held_ while still physically down. KeystrokeStopped, called when a keystroke's press or change raises an error, ends that keystroke, and PressedElsewhere hands the key to another window. In either case the next auto-repeat arrives at a control here, and PressedHere treats it as a fresh press. The key goes back into held_, and ReleaseCounts returns true for a release that should not count. A message box that closes on Enter's press is the clearest case: the repeats that follow land on the field, and the field then takes Enter's release as its own.

The gate needs to know whether a press is a repeat, and Qt already reports that through QKeyEvent::isAutoRepeat. I'll give PressedHere a second parameter, autoRepeat, and have KeyWatch pass key.isAutoRepeat(). An auto-repeat then returns at once, because the first press already settled whose keystroke it is. I could drop repeats in the event filter before they reach the gate, but then the gate's meaning of "one keystroke" would depend on a caller, and its unit tests could not exercise the rule. I could also keep a set of stopped or foreign keys for repeats to check against, but that is more state for the same result. PressedElsewhere stays as it is, and its comment now says it covers auto-repeats too.

Some edge cases need checking. A real first press of a key that is already in held_ still collapses to one entry. That happens when the release went to another program and the key comes down again. A later KeystrokeStopped should still end it, so that release does not count. Repeats that arrive after the error but before its message box opens must not bring the keystroke back. When '1' repeats with Shift held and then errors, only the keystroke of '1' should end, and Shift's release should still count; KeystrokeStopped probably ends only the most recent keystroke, and the test will confirm that.

Every existing call of PressedHere in this test file needs the flag. I'll add named constants kFirst and kRepeat so the calls read clearly, and mark the second Shift press in the shortcut case as a repeat. The class comment should say that a held key is one keystroke begun by its first press. Any other callers of PressedHere still need a look.

A new unit test should cover each case. A held '1' counts once on release. An error that comes with a repeat ends only that key's keystroke. Repeats after an error stay ended. Enter pressed elsewhere and then repeating here does not count. A repeated first press followed by an error does not count. The Keyboard widget test for the error box should also send a few auto-repeat Return events to the power field between the box closing and the release, and still expect only one box.